Closing a project whose tab is not the current one, for example by middle-clicking its tab, must not change which project is current. The remaining tabs should keep their order, and the selected tab should still point at the project the user was working in. Without this, the user is pulled away from their work.

The existing project-tab tests only cover closing the current project. In those cases the next or last tab becomes current, or nothing is left and the project windows lock. Nothing pins down closing a background tab. Middle-click on the tab bar makes that easy to do, so I want a test that starts from that state. With three projects a, b and c and a current, closing b should leave a current and the tab order as a, c. The bar's selected index should be 0. Checking the selected index matters because removing a tab at or before the selection can shift the bar's index even when the manager's current project is right.

I write this at the TProjectTabs level rather than only through the main form. That keeps it independent of mouse events. A middle-click and drag test in the main-form suite, which also covers the unsaved-changes prompt and reordering, sits alongside it. If closeProject currently re-picks a current project no matter what, the fix belongs there. It should only re-select when the closed project was the current one.